The monitor has no way to report on MMSC routes or SMPP clients. It can read one route's error if it is given the route name, but it cannot find where VASP connections are configured, list the configured routes, gather every route error into the error text, or say how many SMPP clients are connected. Operators need these to see route problems and client load alongside the gateway's other status.

Today the monitor's header offers ReadMmscRouteError for a single named route and ConnectionErrorLines for connections. Nothing finds the routes themselves. The routes are the subdirectories of VASPOUT under the VASP configuration directory, and that directory comes from VASPConfigDir in section MMSC of MMSC.INI. When the key is empty I fall back to the program data directory. I read the key through MMSCIniGetProfileString into a 260-byte buffer, so the value is at most 259 characters, and I make sure it ends in a slash. Connected SMPP clients are shown by flag files in SMPPData/ActiveUsers under privateData, so I count them.

I only keep directories, because files and dangling links in VASPOUT are not routes. I skip names that start with "." and sort the list, since directory order is arbitrary and operators read routes by name. I match ".FLG" ignoring case and count plain files only. An unreadable folder gives an empty list. The error lines follow the same pattern as ConnectionErrorLines ("MMSC Route ", name, " : ", error, CR LF), and each piece goes through AppendBounded. Tests should check the ordering, the filtering of dot-entries and files, the fallback when the key is unset, and the case-insensitive flag count. The simulator probably needs to lay down VASPOUT route directories so these paths get exercised.